A project generated in memory can only read media from the theme folders on disk. That means a scripted run or test cannot give it the initial records' data file without writing it out first. Callers should be able to hand named media contents directly to the in-memory project, and these should take precedence over the folder.

Right now GenerateInMemory compiles the planned sources and sets project.readMedia to a plain FolderReader(mediaFolder), so every media name resolves against the folder. The project's dataFile is settings.TABLENAME, which means a scripted play that wants specific starting records would have to place that file in the media folder. I'd rather pass a map from media name to contents and check it first. For any name not in the map, the lookup falls back to the folder reader.

I'm giving the parameter a default of an empty map, so existing callers keep working unchanged. The map is taken by value and moved into the lambda so that readMedia owns it. The header needs <map>. A test should confirm that a name present in the map returns the supplied contents even when the folder also has a file by that name. It should also confirm that names not in the map still come from the folder, and that a missing name still yields nothing.